Sorting or grouping a text column in the grid orders values by their case-folded bytes. Users working in a language like Romanian therefore see accented letters land in the wrong place, far from where their language puts them. Text columns should sort and group the way the user's locale collates. Under the C locale they should keep the current case-insensitive byte order. Performance and memory should stay close to a plain sort-key baseline.

Today GridTextKeys is built from a ColumnStore with a bool that picks between copying the stored UTF-8 and appending a case-folded form. Each row ends with a NUL, and the row offsets are kept in starts_. GridSortKey compares those folded bytes, which is just codepoint order after folding, so it knows nothing of the locale. The controller's FieldKeys holds one folded and one raw copy per field. I want a third copy whose bytes are the locale's collation sort keys. A bool can't name three choices, so I replace it with an enum Form (Stored, Folded, Collated) and let the controller index a three-slot array by that form. GridSortKey keeps comparing bytes, so its sort and grouping code can stay as it is. The controller picks Collated only when GridCollator says the current collation actually orders text, and otherwise falls back to Folded. setExpanded should build group paths through sortKey, so that identities match how rows are grouped.

In the constructor I open a GridCollator only for Collated. I reserve two extra bytes per row for the level separator and accents, and I let appendKey write its own terminator rather than pushing a NUL. The reserve is only an estimate. Because the buffer lives as long as the rows, I shrink it to fit afterwards. A benchmark should compare the heap cost and sort time against raw ICU sort keys under ro_RO. The C-locale benchmark should pin the default locale so it measures the folded path.